Two launch test fixtures each keep a private copy of the same "reset every launch-time service" routine, and the copies have already drifted: one resets the cast logger and the other does not. Every fixture that launches the app should return global services to the same clean state, kept in one place, so the fixtures cannot drift again.

Right now each fixture has a static `resetServices()` that it calls in both `SetUp` and `TearDown`. It turns scene support back on through `Application::shared().setSupportsScenes(true)` and resets the audio session, the cast context, the user notification center, remote notifications, messaging and `push::HostedApp`. This file's copy also resets `cast::Logger::sharedInstance()`. The other fixture's copy skips that, so logger state there can probably leak from one test to the next. Fixing that single line would only push the problem down the road, because the next singleton added to launch would again need every copy updated by hand. So I'm moving the routine into a shared helper under the test support UI directory. Both fixtures will include it and call it at the same two points, and their private copies go away.

The shared routine has to cover everything the two copies do together, the logger reset included. I still need to check that it keeps the same order, with scene support set before the service resets, and that no other fixture keeps its own copy. The fixture-specific steps stay where they are: tearing down `Application`, flushing deletes, resetting the idiom and the localization direction. A useful test would touch the cast logger in one launch test and check that the next one starts clean.